The ECR detection dialog and the PC communication dialog name their private members in snake_case (config_path_, ticked_ports_, ticked_speeds_). The rest of the class code uses camelCase, as in the constructor parameter configPath. These members should follow the same camelCase style so the code reads consistently.

At the moment, TfDetectECRs keeps config_path_, ticked_ports_ and ticked_speeds_, and TfPCCommunication keeps config_path_. They sit next to members like dialogs_ and thread_, and the constructors take a parameter named configPath. So one class mixes two naming styles for no reason. The fix is a pure rename to configPath_, tickedPorts_ and tickedSpeeds_. Behaviour does not change: the default values of zero stay, and the public accessors TickedPorts() and TickedSpeeds() keep their names.

Every use has to move together. In TfDetectECRs that means the header's inline getters, the constructor initializer, the two itemChanged lambdas passing the counters to CountTick, ScanStarted filling setup, and the WriteLinkSettings call in SelectEntry. In TfPCCommunication it means the member, its initializer and the call in TakeOver. I should grep for any leftover references. A successful build is the real check here; existing tests should pass untouched.